The printed order list only gives material, gauge and string count per line, with a single total at the end. A stringer needs to know which string on which course to buy. The print should list one line per string, with course, note, length, gauge, tension, count and code. It should also carry subtotals by source of supply above the grand total, as the exports do.

Today PrintInput treats the order list as exactly three cells: orderHeaders is documented as material, gauge and strings, and orderRows as rows of those same three cells with the last one as the total. The print layout hard-codes three columns and bolds only the last row. printInputOf builds the three captions by hand. The order texts are moving to one line per string with nine columns, followed by one or more total rows (one per supply source where there is more than one, then "Total"). So the print input has to say how many rows at the end are totals. I'm adding orderTotalRows, defaulting to 1, next to the headers and rows. The alternative would be to guess totals from the cell contents, which is fragile.

In the layout, the column count should come from orderHeaders. Every total row is bold, and only the first total row gets a rule above it. The value needs clamping so that a negative or oversized count cannot underflow. printInputOf can compute the count as the number of rows minus the number of order lines. A test should cover a print with several total rows: all of them bold, and the rule only on the first.